The tests for the ini store and the POSIX output files need tidying. The replace test has a device-node case that only runs as root. Without root it prints a note and is skipped, so the suite checks different things depending on who runs it. That case is also the only place that checks a special target survives a remove. Named pipes should cover "written in place, never deleted" for every user.

Separately, the ini-store checks assert a read value and the file-read count in two separate expectations. A failure should show both together.

Today the special-target part of the replace test begins by trying to make a null device inside the temporary folder with mknod and makedev(1, 3). That only works as root. When it works, the test replaces into the device, removes it, and checks it is still a character file. When it fails, the test prints a NOTE line and moves on. Most runs are probably not root, so the one assertion that remove leaves a special target alone usually never runs. The named-pipe case after it only checks that a pipe with no reader fails at once, that a pipe with a reader gets the bytes, and that the pipe is still a fifo. It never calls remove on the pipe.

I want to drop the device case entirely rather than guard it more carefully. Making device nodes needs privilege I cannot expect, and the comment already has to explain that a fault there replaces the folder's node, never the system's. The pipe is a non-plain target that any user can create. After the reader has read "<b/>" and closed, I add a call to files.remove(pipe) that must return true, followed by the existing check that fs::is_fifo(pipe) still holds. That moves "never deleted" onto a target every run has. The device case expected remove to succeed on a character device and leave it in place. I assume remove treats any non-regular file the same way, but that still needs a look in the remove implementation. If it only spares character devices, the new expectation will fail and tell me so. The comment changes to say the pipe stands for both kinds: a device takes the same path.

With the device case gone, sys/sysmacros.h (for makedev) and cstdio (for printf) are no longer used, so both includes go. fcntl.h and sys/stat.h stay, because mkfifo, utimensat and AT_FDCWD still need them.

In the ini-store test, several spots read a key and then check files.reads on the next line. If the value is wrong, the count line often fails too, or passes by accident. Either way the report splits one fact across two messages. I add a small helper next to the existing value lambda. It returns a pair of the value and the read count taken right after the read, and is compared against an expected pair. Braced initialisation of the pair matters here. Its elements are evaluated left to right, so value(key) runs before files.reads is sampled. A make_pair call would not guarantee that order and could capture the count from before the read. I keep value for plain lookups where the count is not asserted, such as the first "-" default and reading "6" after the external rewrite.

The expected counts carry over unchanged. After the utimensat bump the pair is "2" with 2 reads. After the store's own write, reading Min gives "1" at the saved reads count, meaning the store's own output is not read back. With reportWritten off, the next read costs a file read, so "0" comes at reads + 2. A refused write leaves "0", and the next read reads the file, at reads + 3.

So the tests should pin down two things. A replace into a named pipe writes in place, and a remove of it returns true while the fifo stays. Every read-count assertion sits in the same comparison as the value it belongs to. Nothing should depend on running as root anymore.